The caller tree lists each routine that calls a given routine only once, so there is no way to see or jump to the individual call sites. I want a list of every line that references a routine, giving its module, line number, covering routine and the line's text, so the user can go straight to each call. It must use exactly the caller search's rule: the same modules, the same handling of comments and tagged spans, and the same identifier-boundary test. Otherwise the two views would disagree. An unreadable module should still be reported without losing the results from the other modules.

Right now collectCallers does everything in one pass. It builds a NameFinder and the UTF-8 form of the name, then loops over modules firstModule..lastModule calling findReferences. Each module with hits adds a file-local ModuleHits, which holds a module number and its ascending line numbers. Modules that fail to read go into a failures list. After the loop it turns the hits into tree nodes with addCallerNodes and throws a StoreError naming the failures. The reference search is not available on its own. Only the tree-building caller can get at it, and it keeps just line numbers.

A call-site list needs the same lines, plus the text of each line, so it can show something like "Zeile 112: Set client = New WebClient". Writing a second search would risk drifting from the caller rule: the tagged-span blanking, the isCallerIdentChar neighbours, the UTF-8 prefilter that skips modules without the name. So I will split the search out of collectCallers into a public function that only appends results. I will also move the per-module record into the header as a shared struct. findReferences already decodes the module text to search it. The cheapest way to provide line text is to keep that decoded string in the record, rather than making callers read the module a second time. I will store it only when the module actually has references. Most modules have none, and I don't want to hold their text.

The failure behaviour has to stay the same for the tree. Today, nodes for readable modules are added before the failure is thrown. The new search function appends everything it can, then throws once with all failure messages joined by "\r\n". collectCallers will catch that StoreError, still call addCallerNodes on the partial hits, and rethrow. Its normal path returns addCallerNodes' result as before. An empty name still returns false early. The search function also returns early on an empty name, so new callers get the same guard.

On ordering and duplicates: modules come in ascending order because the loop runs upward. Lines within a module are ascending, since findReferences walks occurrences forward and counts carriage returns as it goes. A line with two references is pushed twice. That is harmless for the tree, because addCallerNodes already skips a routine it just added. For the call-site list it means one entry per reference. I will document that in the header rather than deduplicate silently. The comments inside findReferences and the failure comment should say "references" instead of "callers", since the function no longer builds callers.

Elsewhere, the new call-site module will build its entries from these records: module name, routine covering the line, and the line's text cut from the stored module text. It probably needs to agree with how the code view splits lines on carriage returns, and that still needs a check. Its scope rule, Private routines only in their own module, should match callersCommand. The header of the new search must describe the partial-then-throw contract so that callers handle it the way collectCallers does.

Tests should check that the call-site lines equal the lines the caller tree derives from, for the same name and range. They should cover a module containing a name only inside a comment or string, which must give no entry, and a line with two references, which must give two entries. They should also check that a module that cannot be read still leaves the other modules' results appended and that the StoreError names it. Finally, the caller tree must still add its nodes and then rethrow in that failure case.